When ApplyUpdates runs on a client dataset with nested datasets, the server can report values it wrote for particular delta rows, each named by a row path. Those values must reach exactly the record each path names, whether it is a head row or a row in a nested dataset under it. A path that names no row that was sent must not be dropped silently or land on the wrong record. It should raise an error after the merge has finished. Today this mapping works by building a lookup key for every delta row, and that cost grows with the size of the delta.

Today `TClientDataSet::DeltaMap` is an unordered map keyed by `DeltaKey`. That function turns a row path into a string made of each level's dataset name, the name's length and the row number. Building the delta makes one such key for every row. Each lookup builds the key again and hashes it. This is allocation and hashing per row that the delta's own structure makes unnecessary.

I want to store the map the way the delta is built. It becomes a list of row sets, with the head rows first. Each set holds the rows in row-number order, and each row records where the row sets of its dataset fields start. `Find` then follows a path one level at a time, taking the field definitions of the delta with it. The first level must have an empty dataset name. At each deeper level the dataset field is found by name, then its detail index picks the set. The lookup returns nullptr when the field is unknown, when the row has no nested sets, or when the row number is past the end of the set. The other approach, keeping the map and making the key cheaper, would still need a key per row, so I am not taking it. `DetailName` probably loses its last user with this change. The `DeltaMap` declaration moves to the public part of the header, probably so code outside the class that builds it can name it.

The edge cases all come down to paths that lead nowhere. One is row 1 of the head set, the changed half of H1's modified pair, which is not a row the server's values should land on. Another is a nested field the delta lacks: "NOPE" is not a field at all, and "BODY" probably is not carried in this delta. The last is a FEE row number past the end of its set. Each of these has to throw `EDatabaseError` after the merge, with `ChangeCount` back at 0.

The test needs to pin down the placement. The value written to head row 2 has to show up on H3. The nested value under that row has to arrive as AMT "3.5". The nested value under head row 0 has to reach H1's new fee, giving "10,4,1.5". For each path that leads nowhere, the test has to check both the throw and the empty change log.